When comparing, the gear window's Alt access keys clash: set-up B's form carries the same captions, and so the same keys, as set-up A, so Alt+C and the others are ambiguous. Several keys are also spent on secondary controls. Each control in view together should have a unique access key, so that keyboard users reach every field predictably in both Japanese and English.

In this window, SetupForm is built for A with only a separator and a parent. ComparePanel builds B the same way, so both forms carry identical captions such as チェーンリング(&C). Qt fires a label's key only while it is shown, and in compare mode both forms are shown, so the keys collide. Other keys are spent on things Tab reaches well enough, like the chart axis caption 横軸(&H), the look-up kind, the sort controls and the copy/swap buttons. Alt with a letter or a digit gives only 36 keys, so I free those.

I want the form to know its side, passing SetupSide::A here and B in the compare panel. B keeps letters of its own on its five typed fields and drops keys on its lists. A flag or enum on the constructor seems better than letting ComparePanel rewrite label texts afterwards. Freeing I from the look-up kind lets the climb tab become 登坂(&I). B's accessible names have to strip the "(&B)" form and not only the ampersand, or a screen reader reads the bracket. A layout test should gather every access key among the controls visible at once, in compare mode and with each side panel page shown, and assert there are no duplicates.